When a verb record in a course data file has an empty German infinitive (its prompt line is only hashes), `check` should report "German infinitive is empty" at that record's line. Today two such records probably also get flagged as duplicates of one another's empty prompt. That confuses authors and inflates the problem count.

The data tool's `check` command compares German prompts across records to catch repeats. My guess is that it strips the hash marks before comparing. If so, a record whose prompt line is "##" and another whose line is "#" both end up with an empty prompt. They then collide in the duplicate check, giving an extra `German prompt ""` complaint on top of, or instead of, a clear empty-infinitive message. The fix I want is for an empty prompt to be reported once as "German infinitive is empty". It should also be kept out of the duplicate lookup, so an empty key never enters the set of seen prompts. I'd rather skip it there than add a special case to the duplicate message, because an empty prompt is a separate problem and not a repeat.

The test writes the 366-verb course, blanks verb 1's prompt with "##" and verb 2's with "#", and expects exactly two lines, at lines 1 and 10. The summary should read "8 of 8 files read, 2930 records checked, 2 problems", with exit status 1 and no `German prompt ""` text anywhere in the output.